When an interrupted send run is continued from its journal, the journal remembers only part of what shaped the run: the chosen rows, subject, body and plain attachment list. The attachment names with merge tags, the HTML body's text version, the image folder, the blind copy to the sender and the ISO-2022-JP preference are lost. Nothing records which file each row actually sent, so the operator cannot be warned that an attachment changed since the run began. Reading the journal should recover all of these, so that a continuation sends what the original run would have sent.

Right now the replay gives one record after the head a special meaning. `readJournal` passes a `first` flag into `JournalReplay::apply`. A `Chosen` record is accepted only when it is first, has two fields and `chooseRows` accepts it. Every other record is taken as something the run did. A row's entry, returned by `Rows::operator[]`, holds only its state and reason. The writer now adds more head records after `chosen`: attachment templates, text version, options and per-file stamps. Each is written only when the run has it, so any of them may be absent. They also follow `chosen`, so a single "first record" position cannot describe them.

I'll replace the positional flag with a phase. The replayer starts in a state of "still reading head records" (`m_headRecords`). Each of the head kinds, `Chosen`, `Templates`, `TextVersion`, `Options` and `Stamp`, is accepted only while that phase lasts. The first record of any other kind ends the phase for good. A head kind that turns up later is rejected like any record that cannot be part of this run. Another `Chosen` that repeats inside the head is rejected too, by checking that `m_chosen` is still empty. I considered keeping `first` and counting positions. That would tie the reader to the writer's exact order and to which optional records are present. The phase rule only requires that head records come before any action, and that is what the writer guarantees.

Parsing goes into a `headRecord` helper. `Templates` needs at least one name. `TextVersion` takes exactly one field. `Options` needs two flags spelled exactly "True" or "False", plus the image folder. `Stamp` and the row record `Attached` share `stampFrom`. It rejects a size that does not parse or is negative, and any hash that is not exactly 64 hex characters decoding to 32 bytes. A record that fails any of these counts as damage, the same as other malformed records, though an `Options` record may already have set its flags before it fails.

`Attached` carries a row, a path, a size and a hash. It goes through the same row check as the other row records: a single row, inside the chosen set. It marks the run as going on and appends the stamp to the row's tracked `attachments`. `Rows::operator[]` has to carry that vector out: named rows return theirs, unnamed rows return an empty one. There is one subtle case. When a row is declared again for a new try, the files recorded for the earlier try no longer describe what goes out next. So the declare path clears `n.attachments` when it resets the step to `Declared`. It does not clear them when the row is already settled as accepted or may have arrived, because those rows return early. That keeps the files of a mail that probably went out.

Other code depends on this. `continuationInputs` reads the new identity fields, and `changedAttachments` compares the recorded stamps against the files as they are now. `RowEntry` and `Rows::Named` probably need the `attachments` member, and the heads for the new record names need to exist. I still need to look at those.

Tests should cover these cases:
- A journal with every head record, in the writer's order, round-trips into `RunIdentity`.
- A journal with only some head records also round-trips, and so does one whose head records come in a different order.
- A `Stamp` or `Chosen` record after a `declare` ends the read as damage.
- A bad flag word, a short hash or a negative size is rejected.
- `Attached` records land on the right row.
- A row's attachments are emptied on a fresh declare after a retryable outcome, but kept once the row is accepted.